A page loaded in the scanner overlay cannot ask for an image capture through the normal command channel. Today captures only work when triggered from native code. Web content should be able to send a `scannerCaptureImage` command (with width, height and requestId) from the scanner's content web view. It should get back the same answer as a native capture. Opening the scanner with `openScanner` and `modes.imageCapturing: "on"` should enable image capturing and leave barcode recognition off.

The scanner capture path already produces answers with a requestId and a format, and the existing tests drive it directly on the scanner object. What is missing is the route from the bridge. When performCommandsFromCommandCollection receives a "scannerCaptureImage" command whose origin is the scanner's contentWebView, it probably finds no handler. It also has no way to resolve which scanner the command belongs to. The openScanner command's handling of a "modes" object with "imageCapturing" also needs a look. The test expects it to enable image capturing without turning on barcode recognition.

I want the command handler to resolve the target scanner from the sending web view, which here is the default scanner. It should then call the same capture entry point the native tests use, so the answer format stays identical. Going through the existing capture code rather than building a separate path keeps page-replacement and request-id behaviour consistent. The handler has to be added to whatever registerCommandHandlerClasses registers, and parameter parsing must cope with numeric width and height.

The test I am adding opens the scanner from a plain opener web view via the command collection, with version "1.1". It renders the page and advances time by 0.6, then asserts the scanner is open with capturing on and barcodes off. It then sends the capture command from contentWebView and runs until idle. It expects exactly one answer, with requestId "cmd" and format "png". I put it in its own anonymous namespace block after the existing tests.